The words window has no undo. Deleting pairs, resetting their points, correcting a pair and importing a file all write straight to the score file, so a wrong click cannot be reversed. Reset also runs without asking first, which makes an unwanted reset more likely. Users want Annuler and Rétablir buttons with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each button should say what it would undo or redo. Reset should ask for confirmation. Undo must not overwrite pairs that another program has changed in the meantime; it should report those pairs instead.

Today each edit in the window goes straight through to the score file. deleteSelected calls deleteWords, resetSelected calls resetWords, correct calls renameWord, and importFile calls importPairs. Nothing keeps the earlier state, so none of these can be reversed. resetSelected does not even ask before zeroing points, while a destructive action like that plainly should. The fix is to run every one of these writes through a history object. That object reads the file before and after the write and keeps the difference as an undoable step.

I think wrapping each write in a closure, m_history->record(label, [&]{ ... }), is better than building one command class per action. The store functions stay as they are, and the history only needs the file contents on each side of the call. Because the step is recorded as per-word differences, undo can touch only those keys. It can also leave alone any key that another program changed since, and report that key as kept. Restoring the whole file from a byte snapshot would be simpler, but it would silently wipe those outside changes. The labels come from pairsNamed and quotedName, so the tooltips can say, for example, "Annuler : Supprimer …". In correct, the boolean from renameWord must still leave the closure, so I capture a local renamed by reference. The try/catch around delete and import stays: if record throws, the window reloads and the error propagates.

After an undo or redo the table has to show the file again. Right now reload calls setWords, which probably resets the model and loses the selection and scroll position. I switch it to syncWords, which should update rows in place. Then I re-apply the header's current sort through m_filterModel->sort so that rows restored by undo land in the right order. The buttons and shortcuts live in a separate source file, and buildList calls buildHistory there. The buttons and actions are greyed whenever the stack has nothing to undo or redo.

For reset, the question uses the quoted name when one pair is selected and the count when several are. If the user declines, nothing is written and nothing is recorded. The in-place update of points after a reset still happens only once the write succeeds.

The tests should cover undo and redo for each kind of change (delete, reset, correct, import) through both the buttons and the keys, and check the table and the selection afterwards. They should check that reset asks first and that declining changes nothing. They should check that undo leaves a pair edited by another program untouched and reports it. Finally, a failed undo must leave the history intact so that it can be retried.